Today Kestrow only scans the sites in the catalogue it ships with. A user who wants to follow a site that isn't there has no way in short of rebuilding the program's catalogue. Kestrow should read site files that users keep themselves and scan those sites next to its own. The catalogue authors' tool, kestrow-catalog, needs a command for this: it takes a site JSON file, checks it the way Kestrow will, and puts it among the user's sites. Mistakes should surface when the file is added, not quietly at the next start.

The catalogue tool currently has build, dump, check and try. The site code is moving under "sites/", so the includes have to follow it there. The app side is gaining a user-sites module with a folder, a validate step and a prepare step that merges the user's files into a cached catalogue, and SiteDb is learning to open whichever catalogue is in use. What the tool lacks is a way for someone to hand a file to that folder with confidence. I'll add an "add SITES.json" command. It calls UserSites::validate with the same rules the app uses, but with no site names already taken, so a file the tool accepts is one Kestrow will load unless its sites share a name with the program's or with another user file. Rewriting those checks here would let the two drift apart.

Writing the file is the careful part. If Kestrow starts while a copy is half done, it could read a truncated file and skip it. So I copy to a ".new" sibling and rename it into place afterwards. Any leftover ".new" gets removed first, because QFile::copy refuses to overwrite. QFile::rename won't replace an existing target, so the old file has to be removed first. The folder may not exist yet, which means mkpath comes first. Any failure along the way reports "cannot write" with the target path. On success I print the target and the site names the validation found, and I tell the user Kestrow reads the file at its next start, since the app only prepares user sites in start().

The file keeps its own name in the folder. Adding it again replaces the earlier copy, which is how an author would update it. The usage text needs the new line, and main needs the dispatch for exactly two arguments. The user-sites tests in the site database and app suites cover the loading behaviour. For the tool itself, a test should check three things: an invalid file is refused with its reason and nothing lands in the folder, a good file lands under its own name, and a second add replaces the first.